The editor test host and the foreign-host test each carry an identical loop that drains X events and fires due plugin timers for a set time. The two copies can drift apart. One shared host loop in the test support code should replace them.

Today ForeignHost and EditorHost each have a private spin(duration) that keeps going until the deadline passes. On each pass it empties XPending/XNextEvent, calls host_.fireDueTimers, and sleeps 1ms. The do-while means the body runs at least once even for a zero duration. The two copies differ only in which member names they pass. TimerHost already owns fireDueTimers, so the loop belongs beside it as TimerHost::spin, taking the display, plugin and timer extension as arguments. I'll keep the behaviour exactly the same, including the at-least-once pass.

The header must not pull in Xlib. Its macros would leak into every file that includes it. So I forward-declare struct _XDisplay there and include X11/Xlib.h and <thread> only in the .cpp. Both callers then shrink to one-line forwards, and they can drop their own <thread> includes, though it's worth checking that nothing else in those files still uses it. The existing editor and foreign-host tests should pass unchanged. That shows timers still fire and events still drain while they spin.